The "The programmer is disconnected!" log line is defined twice, once in the flash operations and once in the target operations, each as its own private constant. The wording can drift between them. One shared definition is wanted so every disconnected-programmer message reads exactly the same.

Right now UiFlashOperations::checkUi logs a file-local kDisconnected when the device isn't open. TargetOperations::reportIfDisconnected does the same from its own anonymous-namespace copy. The two strings match today, but only by coincidence. Anyone editing one would likely miss the other.

I'll put a single inline function returning the text in the shared header that already holds the TextField enum. It sits there next to the host-facing declarations that both operation files include. An inline function avoids adding a new translation unit, and it avoids odd static-initialisation ordering with a namespace-scope QString. Both call sites then use it, and both local constants go away. The behaviour stays the same: the same text is logged, then buttons are disabled and the function returns. I should check whether any other place spells the string on its own. A test can pin the exact text appended to the log when the device is closed, for both the flash check and a target operation.